The road test host can only point the program at one broker, picked by a numeric id before Start: the DB broker or the Korea Investment broker. We now need to run the program with a second domestic slot that uses the Kiwoom account as the data broker, alongside Korea Investment. Tests should be able to pick the staging the way scripts/sandbox-stage does. They should also be able to read back what the Kiwoom and Korea Investment brokers were sent, so those flows can be checked end to end.

Today RoadHost keeps a `brokerId_` (default `kSandboxDbBroker`) that `UseBroker` sets before Start. Prepare copies it into the sandbox options, so the single sandbox broker impersonates either the DB or the Korea Investment broker. LogIn switches the dialog's agency index when the id is not the DB broker's. The sandbox is changing to serve a DB, a Kiwoom and a Korea Investment broker at once, each with its own host, over the same market. That means there is no longer a broker id to pass in, and the choice moves into how the program folder is staged. So I drop `UseBroker` and `brokerId_` and add a `broker` string to RoadPaths, defaulting to "db". StageProgramFolder forwards that string as an extra argument to scripts/sandbox-stage. Another value names the "kiwoom" ("hanguk") staging, the second domestic slot. Keeping the choice on RoadPaths ties it to the staging it actually controls, rather than to a runtime call that could come too late.

For reading back traffic, BrokerRequests still filters the DB broker by path. Kiwoom names each operation in an "api-id" header and POSTs everything, so a path filter alone can't tell operations apart. KiwoomRequests therefore matches on that header, and falls back to the path when the api id is empty. HangukRequests filters by path. The LogIn agency switch goes away, because the staged configuration decides the broker. I still need to check whether the staged config lets the default log-in dialog reach the right agency. A test should stage "kiwoom", log in, and see the expected api-ids arrive at the Kiwoom peer and the expected paths at the Korea Investment peer.